The builtin registrations for system numbers such as #_MARKNUM, #_ALTMARKNUM and #_TOTALMARKSIZE spell out a kind and a name on every line. They also pull in the same two using-declarations in every anonymous namespace. This is noisy and out of step with the procedure registrations that already use a short form. I want these registrations to read as compactly and consistently as those, with unchanged behaviour.

Today Register in this file builds each identifier with BuiltinId(TBuiltinKind::SysNum, ...) or BuiltinId(TBuiltinKind::SysNumArray, ...), which is why it needs using bc::BuiltinId and using bc::TBuiltinKind. Other family files already call ProcId("...") for procedures. I'll use kind-specific helpers in that style: SysNumId, SysNumArrayId, SysStrId and CondId. Each line then names only the builtin, and the kind comes from the helper. That also makes it harder to pair the wrong kind with a setter. The helpers probably belong in the shared header next to ProcId and should produce exactly the same id as the old BuiltinId call.

Once nothing uses the two declarations, they can go from this file and from every other family file that carries them, including ones that no longer refer to them at all. The history, condition, message-box and key-set families need the same switch. Because the names registered and the dispatch tables stay the same, a test should check that looking up each name under its kind, such as #_TOTALMARKSIZE as a system-number array, still finds the same handler.